The casting-mode choice on the simulation panel is not what the run actually does. It shows and stores the heat's casting-mode field, but the solver takes its phase from the heat's operation mode. A plant or workbook that starts in operation mode 1 with casting mode 1 shows "Preparation" while it really casts. Choosing another mode on the panel does not change the run either. The panel should show the phase the solver is in, and a new choice should put the run into that phase. Saving an untouched panel must not disturb the run.

Right now LoadControls copies heat.CastingMode into the controls, and StoreControls copies it straight back. heat.OperationMode is never read or written, even though that value goes to the solver at start and at every output. The display and the run can therefore disagree, and editing the choice has no effect on the run. I'll derive the shown choice from the operation mode instead. Codes 0 and 11 show no strand, and there the casting-mode field is what separates "Preparation" from "No casting". Code 2 is the dummy bar and 7 is tail-out. Everything else, meaning 3 and the codes that keep the phase a run starts in such as 1, shows plain casting. I'll put this in a small public ShownCastingMode so the API test can use it, and document it in the header.

For storing, always writing the operation mode of the chosen phase is wrong. A heat in mode 1 shows "Casting", and writing it back would silently turn 1 into 3. So I only set OperationMode when the choice differs from what is shown and lies within the five choices, using a fixed table: 0, 0, 2, 3, 7. The casting-mode field is still stored as chosen, because it is kept apart and is needed for "Preparation". A choice outside the range leaves the operation mode alone.

Tests should cover the load mapping for a spread of operation and casting pairs, including 1/1 showing casting and 11 showing none. They should also check that each choice stored from a 1/1 heat gives the expected operation mode: choice 3 keeps 1, and choice 4 gives 7. Each choice should round-trip through LoadControls. The API test should compare against ShownCastingMode and expect operation mode 7 after a tail-out change.